The interaction tests for the viewer are getting harder to read than they need to be. Nearly every action case spells out the same model argument. The layout has been reflowed by the formatter into deep, ragged indentation. A separate helper exists only to build the reference picture from `--screenshot`, and it is used in exactly one place. The other test files are being tidied in the same spirit, with shared helpers and defaults. This file should match them. The cases should read as a compact table, and each case should state only how it differs from the usual run.

Today each ActionCase carries `args` and `reference`, and both default to empty. Three of the four cases repeat `.args = {"quad.3ds"}`. Only the camera case runs something else: `--camera 1 quad.3ds`. The reference picture comes from a free function, Reference. That function returns an empty Image when the args are empty. Otherwise it prepends `--screenshot ref.png`, runs the viewer in "none" mode, expects a zero status with stderr attached to the failure message, and reads `work/ref.png`. The test body calls it once, so it is a named wrapper around a few lines with a single caller.

The repetition is the easy part. If I make `{"quad.3ds"}` the default for `args`, three cases can drop the field. The camera case still overrides it. `reference` stays empty by default, because the wheel case compares two of its own shots and needs no reference at all. The other test files are moving the same way. There, HostileCase now defaults its args to the common screenshot run.

For the reference, I'll move the logic into the test body behind an `if (!c.reference.empty())` guard. A short comment there will say it is what `--screenshot` writes with those args. Behaviour stays the same in the important cases. With no reference args, `pictures.reference` stays a default Image, as it did when Reference returned `Image()`. With reference args, the viewer still runs with `--screenshot ref.png` followed by those args, and the PNG is read back. One small loss: the zero-status check no longer streams stderr into the failure message. I'll accept that for brevity, though if a reference run ever fails, the message will be thinner. I considered keeping the helper and only renaming it. Inlining is simpler for a single call site, and it keeps the meaning of an empty reference next to its use.

The formatting problem comes from clang-format. Designated initializers in a braced list with lambdas get pushed into deep indentation. Each `.check =` ends up on its own line with the lambda indented further below it. Wrapping the table in `// clang-format off` and `// clang-format on` lets me lay it out by hand. Each `.steps` string can start on the `.steps = STILL` line, and each lambda body sits one level in. For the camera case, `.args` and `.reference` fit on one line. The step strings must concatenate to the same text as before. Only the places where the literals split should move, and that needs care. One example is "mousemove 500 340 " followed by "mouseup 1". Every fragment boundary has to keep exactly one space so that the xdotool command lines come out the same. The EXPECT thresholds stay as they are: 800 * 6, 5000, 1.6, 1000 * 5, 0.03 and 8.

Edge cases: the default args must not leak into a case that wants other args. The designated initializer replaces the default outright, so the camera case gets only its own three arguments. The resize case's reference keeps `--size 1000x500 quad.3ds`, and its `ASSERT_EQ(1000, p.reference.w)` still guards that the reference really has that size.

Nothing else in this file needs to follow. The helpers in the other files, such as LinesIn moving into the shared header and the sanitizer flag, are separate tidying. No new test is called for, because the cases themselves are the check. The one thing to confirm is that all four cases still pass unchanged. In particular, any mistake in reflowing the step strings would show up as missing shots in `p.shots.at(...)`.